Today each backend decides on its own whether it is ready to commit registrations, and each decides differently. The PostgreSQL one only checks that the connection is up. The in-process store remembers the outcome of its last commit. As a result, readiness means different things per backend. A batch stuck with the database never marks the server not ready, and a store that failed once stays not ready until real traffic happens to commit. Readiness should be decided uniformly for every backend. It should recover on its own by probing the store, and each change should be logged.

Right now the Backend interface has a single virtual Ready(). PgBackend implements it as "the link is up". StoreBackend keeps last_commit_ok_, which it only updates when a batch writes or fails, so look-ups alone do not clear it. The result has two problems. A Postgres batch that hangs without committing never shows as not ready. And a failed store stays not ready until a client write succeeds, which may never come if readiness is what admits traffic. I want the loop to own the decision in one place, in server/readiness.h, and have backends supply only facts.

The first fact is Reachable(), which keeps PgBackend's link check. The second is InFlightSince(), the time the oldest batch was handed over, so the loop can flag a commit waiting too long. The third is a probe: a small write that goes the way a registration goes and leaves the registry as it was. The loop uses it to learn that writes commit again, rather than waiting on user traffic. StartProbe has to refuse while batches or a probe are in flight so it doesn't compete with them. The Postgres pipeline's Start therefore needs Send split out. The outcome should be consumable exactly once. Failure reasons should be logged once per distinct reason, not at every probe. Tests should pin down these points: the transitions from not ready to ready after a committed probe; not ready once the in-flight time exceeds the commit wait; and probe refusal while a batch is in flight.